When the stored cloud sync state holds a preset item whose name the cloud would never accept, for example one with a control character or an empty name, item naming treats it as a real synced item. A preset can then keep that bogus name. Such records should be ignored, so the preset gets a proper name from its own title.

In presetItemNames, the loop over the recorded state's members takes every key that starts with the preset prefix and strips the prefix. It inserts the rest into recorded and, if the member has an "f" file, maps that file in syncedAs to the name and its "h" hash. Because of that, a file whose hash still matches keeps its recorded item name. Nothing checks that the name is one the cloud would take. An entry like "preset/Ab\u0001end" can only come from the state file being edited outside, yet it would still claim the name. An empty remainder, where the key is just the prefix, would also be accepted.

I compute the item once. I skip the member unless it has the prefix, is non-empty, and equals sanitizeItemName of itself. Then neither recorded nor syncedAs sees the entry. I prefer skipping over sanitizing and keeping it, because a name that was never synced should not reserve anything. The test should show that a file with a matching hash but a control-character item name gets its own name, "Abend".